The 3D match object only holds state today. It has no rules step for substitutions, fouls, steals, loose balls, rebounds, out of bounds, shots, free throws, the tip-off or the quarter end. The court players and the ball have no narrow view of the match to read from. A match also cannot run without a scene and a display, so none of the rules can be tested on their own. The match should run these rules itself, give players and ball only the view they need, and work headless with sensible default court geometry.

Right now CMatch3D holds the match's phases as a loose set of public bytes and pointers: substitutionRequested, substitutionPhase, leavingPlayer, lastReleaser, secondPlayer (which doubles as fouler, stealer or inbound receiver), inbound, foulPending, shotInFlight, freeThrows, quarter and quarterBreak. There is no tick that advances them. The backboards are a BackboardBox struct declared in this header, and both boards start zeroed, so a match built without an arena has a degenerate box for the ball to hit. Nothing here lets a court player or the ball ask the match anything without holding the whole class.

I want the court players to see the match through IMatchContext and the ball to see the court through IBallCourt, and CMatch3D will implement both. That gives players a narrow surface: flags, teams, Rand, the eight curves by MatchCurve, ball position and prediction, pass target choice, nearest player, clocks, text and commentary. It is better than handing them a CMatch3D pointer and letting them poke at fields. Because IBallCourt returns BackboardBox, that struct has to live with the ball, so the declaration moves out of this header and MatchBall.h is included instead. The destructor becomes an override.

The scattered phase fields go into a single MatchFlags member. The players and the rules then share one definition of quarter, inbound, freeThrows, shotInFlight and the named players (stealer, lastPasser, calledOffUser, probably the leaving player too), instead of two copies drifting apart. ShotInFlightFlag hands the ball a reference into flags.shotInFlight, so the ball and the rules stay in step. secondPlayer's inbound role gets its own inboundReceiver, because one pointer meaning three things depending on phase is error-prone. Every source file that touches the removed fields has to move to flags or to the new members. That includes the rules, the display and the court player code, and it still needs a sweep.

To run headless, the display becomes an IMatchDisplay pointer that may be null. Text, the must-leave popup and the "user must pick a substitute" hook become std::function callbacks, so a test can plug in a textSource without any UI. CreateHeadlessBall gives the match its own ball, and every ball accessor checks for a missing ball. The boards default to the hall court's values, x from -0.85 to 0.85, top 3.75, bottom 2.75, at z ±12.3, so the geometry is usable until an arena overrides it. kBodyRadius and EyeLineVector go public because pass-lane blocking and reach are shared by the rules and the players' decisions.

There are edge cases to get right. NearestPlayer must leave out slot 0 before the opening tip-off, but only with view3D on, because the jumpers are busy. Team returns null for a side other than 0 or 1. GameClock falls back to 0 without a display. ExchangePlayers maps any substitutionSide other than 1 to the home side. RequestSubstitution must refuse an incoming player who is hurt or fouled out, and return null when neither roster knows him. An out-of-bounds exit reported as side 0 should reuse the last side seen, because the ball may still sit outside after a substitution walk.

Tests should use a headless fixture with a seeded GameSrand, a headless ball, a stub display and a formatted textSource. They should pin down the out-of-bounds turnover and the end of the inbound, foul handling, shots scored by distance, the two-throw free-throw series and where the ball is placed afterwards, the quarter end, and pass target selection.